A single request to the server can run for as long as it likes. Nothing bounds it: not a timeout, not a dropped client, not a server shutdown. A request can also run the process out of memory, and an exception the handler does not recognise escapes it. When a request fails partway through, it can leave statements running or a transaction open that the client never asked for. The server should stop a runaway request cleanly and answer with a clear error. It should clean up whatever the request left behind, keep any transaction the client opened on purpose, and refuse SQL text that is absurdly long.

Right now `Session::handle` decodes the request and dispatches on the op. It catches `ServerError` and `std::exception` and turns each into an error reply. Anything else propagates, and a `std::bad_alloc` is reported as a generic internal error carrying whatever `what()` says. No work is ever interrupted. `readRows` drains the whole cursor in a tight loop, `ChangeLogApplier` walks every record, and SQLite runs each statement to completion. If a request throws in the middle of `apply` or a query, the database can be left with live statements or an implicit transaction open. The session has no memory of whether the client called `begin` itself, so it cannot tell which transactions it is allowed to roll back.

The plan is to let the session take an optional `Interruption` pointer that the connection owns. It defaults to null, so other callers of the constructor keep working. A request can be stopped in two places. Inside SQLite, I give each database a stop check when it is opened, through `watch` in `registry()` and in `connectAct`. Outside SQLite, a `checkStop` callback is handed to `readRows` and to `ChangeLogApplier`. In `readRows` I call it only every 1024 rows, so the check costs almost nothing per row. I considered checking elapsed time directly inside the session, but that would only cover a timeout. Delegating the question to `Interruption` also covers disconnects and server shutdown, and keeps the reason text in one place.

For cleanup, a small RAII `RequestScope` inside `handle` is better than a try/finally spread across every catch branch. It marks the start and end of the request for the interruption, then calls a `noexcept` `endRequest`. That function ends the outstanding statements on both databases and rolls back any open transaction the client did not start. Its own failures are swallowed, because closing the connection rolls back anyway. For this to work I need `m_clientTransaction`. `begin` sets it, and `commit` and `rollback` clear it. In `rollback` I clear it before calling `db.rollback()`, so the flag is already off even if that call throws. `connectAct` also resets it when it swaps in a new account database. The registry is always settled as if no client transaction existed. After settling, if the account is no longer in a transaction, the flag is cleared, which covers a transaction that SQLite itself aborted.

The error paths get two more catches. `std::bad_alloc` gets a fixed out-of-memory message, exposed as a static `outOfMemoryMessage()` so other code can send the same text, probably the connection. A final `catch (...)` returns a plain internal error. On the input side, `resolve` rejects command text longer than `RequestLimits::StatementLength` and names both lengths in the message. It checks this before any trimming or translation.

There are edge cases to keep in mind. The interruption may be null, so every use has to be guarded. A stop raised inside SQLite needs to come back as a `StoppedError` carrying the reason, not as a raw interrupt error. I assume `StoppedError` is a `ServerError` so that `handle` reports its message, but that needs a check. A client transaction has to survive a failed request, and an implicit one must not.

Tests should cover several things. A long query interrupted by the stop check should return the stop reason. A failed `apply` outside `begin` should leave no transaction open, while one inside `begin` should still be committable afterwards. An over-length command should be refused with the length message. `connectAct` should clear the client-transaction state.